The relief test for 15- and 16-bit pixels cannot tell the two layouts apart. It only checks white and pure blue, which decode to the same greys whether a pixel is read as 5-5-5 or 5-6-5. A reader that confuses the layouts would still pass. I want the test to prove that each depth is read with its own layout, so that such a mix-up fails loudly.

SixteenBitPixelsUseThirtyTwoSteps builds a 2 x 2 bitmap at 15 and at 16 bits. It sets white and blue, runs ElaboraImmagine and checks the grid heights against -5 plus grey steps of 5/32. Blue sits in the low five bits in both layouts, and white is all ones either way, so these pixels cannot catch a 15-bit picture read as 5-6-5 or the reverse. That matters because a BMP's 16 bits without masks are really 5-5-5, so both paths are live.

I widen the bitmap to 4 x 2 and add dark red, Rgb(128, 0, 0), and dark green, Rgb(0, 128, 0). These fall exactly where the layouts differ, and read with the wrong layout each would come out as grey 0. With the right layout, red 16 gives grey Round(4.784) = 5. Green is 32 of 63 in 5-6-5, halved to 16, and gives Round(9.392) = 9. Neither is a halfway value, so the half-to-even behaviour of Round plays no part. The test pins heights -5 + 5·5/32 and -5 + 9·5/32 in the same row as the existing checks, for both depths. The halving of 6-bit green to the 32-step scale is what the 16-bit case must show. A comment in the test records why these two colours were chosen.